The scene and import lookups in the show folder each write the bytes twice, once into the served files and once into an out-parameter. The caller then reads them back from the served files anyway. Each lookup should only serve the file and report whether it did.

Today `fetchScene` and `fetchImported` end the same way. Each looks the name up in its own map (`built_` or `imported_`), copies the entry into `served_[name]`, copies it again into the caller's `bytes`, and returns true. In `fetchSource`, after either branch succeeds, `bytes = served_[name]` runs regardless. So the helpers' copy into `bytes` is dead work, and the out-parameter makes them look as if they return data they never need to. I'll drop the parameter and rename the two helpers to `serveScene` and `serveImported`, matching what they actually do.

I'll also move their shared find-and-serve tail into one `serveMade` that takes the map. I don't want to merge the helpers themselves. Scene building and lazy model import differ, and `serveImported` must still set `modelsImported_` before the first lookup.

Behaviour shouldn't change. A test should request a `.scn`, a `.geo`, an imported texture and an unknown name, and check that the same bytes come back and unknown names still yield false.